The program's look (the Fusion style plus an 8-point Liberation Sans font with a sans-serif hint) is set up by hand in several places: the application's main, the benchmark tool, and the initTestCase of the control and output tests. These copies have already drifted. The output test leaves out the style hint. A change to the look would have to be repeated everywhere, and the benchmark and tests could end up measuring or checking layouts the real program never shows. I want one shared definition of the look that every caller uses.

In the benchmark file, a local SetLook() applies the Fusion style through QStyleFactory. It then builds a Liberation Sans QFont at point size 8 with QFont::SansSerif as the style hint and installs it with QApplication::setFont. It is called from main and from StartupChild, so the startup child process looks like the real program. The application's main does the same inline, and TstControls::initTestCase repeats it. TstOutput's initTestCase sets the style and font but not the style hint, so it is already a slightly different look.

I'll put a SetProgramLook() function in the app directory, in a ProgramLook header with its source, and have all four callers use it. Keeping per-file helpers like the benchmark's SetLook would leave the drift problem as it is. The benchmark's local SetLook goes away, along with its QFont and QStyleFactory includes. The main application drops its QFont, QFontDatabase and QStyleFactory includes. The tests drop QStyleFactory. The new source file has to be added to the build for the app and for every test and bench target that now links it, so the build files need a look. Call order matters: SetProgramLook must run after QApplication is constructed. In StartupChild it runs after the application name and display name are set, which is fine.

TstOutput now also gets the SansSerif hint. If Liberation Sans is missing, font fallback could change, and so could the layout checks. The existing control and output tests should keep passing with the shared look. A small check that QApplication::font() has the expected family and point size after the call would guard against future drift.